The brand table cells in the project-config language tests spell every brand as "index=Name", for example "0=Full,1=Lite", even though the indices just count up from zero. The tests should let a cell list brand names alone, such as "Full,Lite", with each name numbered by its position, so the tables are shorter and easier to read.

Right now the Brands helper splits the cell on commas. For each entry it parses everything before the '=' with Num, which accepts decimal or hex, and uses that as the key. The text after the '=' becomes the CString value. Every table row therefore repeats indices that only ever run 0, 1, 2. I want Brands to take bare names and key each one by its order in the list. Emplacing at brands.size() does that without a separate counter, since the map grows by one entry per name. The key is still derived from size, so if a later name repeats an earlier one, it still gets a new key and is not dropped.

This removes the only way to write sparse or out-of-order brand ids. If any table depends on gaps, it needs another look, and every table cell written as "N=Name" has to be rewritten as names only. Num stays because the language column ("0x0407,0x10407") still uses it. I also update the comment above Num to describe the new cell format. A test should confirm that "Full,Lite" gives 0→Full and 1→Lite.